When I hover over the member plot, the readout gives x, deflection, rotation, curvature and the element number for the column under the cursor. Those are sampled values. The red marker shows the member's largest deflection, which can fall between samples, so hovering on the marker does not give the extreme it marks. Near the red line, the readout should also show the exact largest deflection and where it occurs, such as "exact 4.95 mm @ 9 m". The numbers should follow the number locale. Away from the marker, and in the margins, the readout should stay as it is today.

Today memberReadoutText finds the sampled point for the pixel column and returns an empty string if there is none, which is the case in the margins. Otherwise it builds five lines: x in metres, deflection in millimetres, rotation in milliradians, curvature per kilometre, and "element N". Every value comes from that sampled point. The DrawnMember already carries the largest deflection as drawn.largest, with an x and a deflection, because that is where the red marker goes. The readout never uses it. So a user who hovers on the marker sees the value of the nearest sample instead of the extreme the marker stands for, and the two can differ.

I will keep the five existing lines exactly as they are and add a sixth line, "exact <deflection> mm @ <x> m", only when the column is close to the marker. I could instead snap the readout's x to the marker when it is nearby, or swap the sampled deflection for the exact one. Either would break the rule that the readout describes the column under the cursor, and rotation and curvature would then belong to a different point than x. A separate, clearly labelled line keeps the sampled data honest and still gives the user the exact value.

"Close" has to match how the marker is drawn. I take the marker's pixel the same way the drawing does, with snappedPixel applied to drawn.mapping.toPixel of drawn.largest.x. I compare that to std::floor(column), because the caller passes pixel centres such as n + 0.5. The reach is a named constant, MarkerReach, probably in readout.h, which is why that header gets included. Both the deflection and the x are formatted with the existing millimetresText and metresText, so a German locale gives "4,95". The early return for a column without a point stays in place, so the margins still give an empty string.

The tests go in the member plot test file, using the ThreeSpans member, whose largest deflection is 4.95 mm at the 9 m node. The cases are: the first node and a point inside the second element, with five lines and the expected element; exactly at the marker, with the exact line; five columns left of it in de_DE, which still shows the exact line with a decimal comma; six columns right, which is out of reach and shows no exact line; the scale view two columns past the marker, which shows the exact line with element 3; and the last node at 18 m, which gives element 4. Together these fix the reach as at least 5 and less than 6 columns on each side. The "at the marker" case leaves the element unchecked, because 9 m sits on an element boundary.

Each case also checks the line count (5 or 6), the prefixes and units of the first two lines, and, where one is given, the element as the fifth line. It parses the readout's x back, accepting either decimal separator, and checks that it maps to the queried column within one pixel. That way the readout's x really is the column's x and not the marker's. It also checks that column 1.5, in the margin, still gives an empty string.